After a script check, the result reports closed curves and edits but not how many undo steps the script made, nor how many of those had their action done again after the undo. Without these counts, nobody can tell how much the retake option actually exercised.

The step check already notices each new undo step. It compares history.Made() with m_stepsMade, returns early if the check has failed or nothing changed, and otherwise records the new count. It then returns again while a drag is in progress. Only after that does it dump the model, undo, and, with retakeSteps set and a repeatable action, redo the action and compare dumps. Nothing is tallied along the way. I will add two counters, steps and retaken, to CheckResult next to closedCurves and edits. They share one comment saying that retaken is a subset of steps.

I increment steps right after m_stepsMade is updated and before the drag check, so steps made during a drag still count. I increment retaken just after the repeat and before the dump comparison, so a failing retake is counted as well. Tests should pin down three things: a plain script gives steps > 0 and retaken == 0; retakeSteps with repeatable actions gives retaken == steps; and a mid-drag step counts toward steps only.